When a socket is detached from its thread, anything posted to it in the meantime is lost. Examples are the data-sent notification after a send, or the result of a DNS look-up that was already running. After reattaching, the owner never receives those events. Events that arrive during detachment should be held and delivered once the socket is attached again. A detached socket should also refuse to begin a new look-up.

Today ThreadDetach unwatches the fd, removes the message target from the loop and zeroes target_. ThreadAttach then registers a fresh target. Anything posted to the old target while detached has nowhere to go and is dropped. Incoming data survives only because the fd is watched again on attach. A running DnsLookup that finishes while detached loses its completion. So does the sent event for a SendStr done while detached. Re-adding the target on attach cannot bring those back.

My plan is to keep the target registered across detach. Dispatch checks detached_ and, while it is set, appends the message to a held_ vector instead of calling WndProc. ThreadAttach clears detached_, updates interest, swaps held_ out and re-posts each held message to itself, so they arrive on the new thread in their original order. Because target_ now stays nonzero, DnsLookup and ReverseDnsLookup must also check detached_ to refuse a new look-up. A look-up already running is held, not refused.

The test should cover three things. It starts a look-up, detaches, sends, and checks that neither data_sent nor the look-up callback fires while detached. After attach, it expects the data, one more sent event and a single lookup result of 0. Finally, it checks that ReverseDnsLookup on a detached socket throws "ReverseDnsLookup: Window not assigned".